The file manager can save a material out of an archive as a BMP, drawn from its first cel in the game's colours. It cannot do the reverse: adding a bitmap does not turn it back into a material, so a texture exported for editing cannot be returned to the game. A bitmap added to an archive should become a material with the same base name, stored in the "mat" folder and mapped onto the palette of "dflt.cmp". Exporting it again should give the same picture. A truncated or broken bitmap should be reported and add nothing.

Today OnSaveAs, when the user answers the Save As prompt with a ".bmp" name for a material, builds a CBitmapImage on the spot. It calls ReadMat on the archive bytes, using the palette from GamePalette(m_game, "") or CColorMap::GreyRamp() as a fallback, and writes the result with WriteBmp. Any other answer writes the entry's bytes unchanged. The export path works, but the decoding sits inline in the dialog. Nothing on the add side can reach it or mirror it.

I want the import direction, and I want both directions in one place. So I am pulling the material-to-bitmap step out into a ConvertMatToBmp function in a new engine/MaterialConversion.h. OnSaveAs then does one call with the same palette choice it makes today. The natural partner is a bitmap-to-material conversion beside it, which the add path will probably call for ".bmp" files. I could leave the export inline and write the import separately inside the dialog's add code. That would split the palette handling and the cel layout across two spots that must stay exact inverses, and a round trip only stays reliable if one module owns both.

The import has to land the new entry under "mat" with a ".mat" extension. A disk file back.bmp must become mat\back.mat, not back.bmp in whatever folder a BMP would otherwise go to. Its colours have to be matched against the palette of "dflt.cmp". Export already colours through GamePalette(m_game, ""), which probably resolves to that same default colour map, but I need to check this. If the two sides used different palettes, the round trip would drift.

There are edge cases. The exported picture uses only the first cel, so a material with several cels cannot return whole; the imported material will have a single cel. A bitmap cut short, for example only the first 60 bytes of a valid file, must fail cleanly with exactly one message, and the archive must not gain a half-written entry. Saving a material under its own ".mat" type must still copy the bytes untouched. The dialog also has to be built with the game's resources, otherwise there is no palette to map against.

The test needs a real palette, so it loads the synthetic game from the test directory and passes its resources to CFileManagerDlg. It adds a material from MakeSyntheticMat(8, 4, 2, 2) to an empty archive and checks that it lands as mat\wall.mat. It saves that as wall.bmp and checks the image is 8 by 4 with more than one distinct colour, so a blank or single-colour export fails. Then it copies the bitmap back in and expects mat\back.mat to sit beside wall.mat. It exports back.mat to a second folder and compares every pixel with the first export.

After that it saves wall.mat as copy.mat and expects the exact bytes from MakeSyntheticMat. Last, it adds a 60-byte truncation of the bitmap with the message list cleared, and expects one message and still two archive entries. The test needs SyntheticGame.h and QImage included. I will still check that the existing save-as tests pass unchanged now that the export goes through the new function.